On the filetypes settings page, turning the Explorer context menu or the DVD context menu on or off gives no feedback when the registration files can't be written. The page stays silent, so the user believes the change took effect. The page should tell the user when a context-menu change fails, and stay quiet when it succeeds, as it does today.

Today ApplyGroup handles TZConfigGroup::ContextMenu and DvdContextMenu by calling shell_.RegisterVerbs/UnregisterVerbs or RegisterDvd/UnregisterDvd in a bare conditional expression, and the result is thrown away. File types are different: ApplyFileTypes already reports success or failure through showMessage_. I probably can rely on the context-menu calls returning a bool for whether the write worked, since file types get their outcome the same way, but I should confirm that.

I don't want to copy the file-type pattern of a message on success as well. Context menu toggles have always been silent, and a success message on every apply would be noise. So I'll add a small private helper, ReportContextMenu(bool), declared in the header. It only speaks on failure, with a "could not be changed" message. Both cases pass their result through it, so registering and unregistering are covered the same way.

For tests, the existing happy-path test should assert that messages_ stays empty after toggling both boxes. The failure test, whose paths sit below a file, should tick the DVD box after the file-type failure, apply DvdContextMenu, and expect a second message that contains "could not". Its name becomes plural to match.